Every caller that reports a failed store operation builds the same tail by hand. It checks whether the store's explanation is empty, adds ": " when it isn't, and in one place substitutes its own wording when the store gives nothing. This repeated logic makes the messages easy to get subtly inconsistent. The wanted result is that each failure message reads the same as today, with the fallback wording kept where it exists, and without each caller repeating the check.

Today failureText returns the store's what and reason joined by ": ", or an empty string when the Failure holds nothing. Every caller then does the same dance. iLock appends ": " plus the text only if it is non-empty. iCreateRun does the same with its own local variable. iWriteBack always writes ": " and falls back to "the store did not write it". The duplication is the problem, and iWriteBack's variant shows the one real difference: a caller-supplied fallback.

I'll make failureText own the separator and take an optional none text, defaulting to empty. When there is a failure it returns ": " plus the text. When there is none it returns ": " plus none, or nothing at all if none is also empty. Keeping the Failure-only call shape for the common case lets iLock and iCreateRun shrink to one expression each, and iWriteBack passes its fallback. I prefer this to a second helper because the three sites differ only in that fallback string. The header comment has to change too, because the return now begins with ": ".

I still need to look for any other caller of failureText that adds its own ": ". Left alone, it would print the separator twice. Tests should pin all three cases: an empty Failure with no fallback yields nothing; an empty Failure with a fallback yields ": " and the fallback; a sWhat with and without sReason yields ": what" and ": what: reason".